The region export dialog only lets the user pick a folder and a file format. There is no way to reach the chosen format's own settings, such as the WAV options. The user should be able to ask for those settings once, for the whole export, from the export dialog. If the settings dialog is cancelled, the export should be cancelled too.

Today ExportRegionsDialog builds a spec with the folder and format fields. It validates the folder, stores ExportRegionFolder and ExportRegionFormat, and returns true. I will add an unchecked checkbox to the spec. When the user ticks it, I call ShowSaveOptions with FormatExtension of the chosen format and return its result, so cancelling the settings cancels the export. I need a rate and channel count to seed the options dialog. I take them from the first region's sound, since one settings pass covers every region. If there are no regions, I fall back to 44100 and 2. The settings still go to the user store before the options dialog, so a cancel there keeps the folder and format. The header comment needs updating as well.

In the existing missing-folder test, I will queue an accepted dialog with a valid folder, format "0" and settings "1". The test should then check that ExportRegionsDialog returns false, that exactly three dialogs have been shown, and that the last one is the wave chooser, "Sélectionner Fichier au Format Wave". That suggests the test host cancels the chooser when nothing more is queued.